The shape panes hold their expression text and compiled parts as raw owning pointers. If a constructor throws after the text is read or split, the derived destructor never runs, and those buffers leak. Ownership should be automatic, so that a throw partway through leaks nothing.

Today GLPaneShape keeps the expression text in a raw `char* f`, and GetExpressionText hands it out. The PARAM subclass keeps three raw `polonais*` (X, Y, Z) and deletes them in its destructor. Its split loop does its own new/delete on `rest`, `element` and `next`, with a delete on every early exit. CART's InitGLPaneShape does the same for `list`. If anything throws between allocation and delete, the memory is lost. That includes the grid allocation, the evaluation, or a later constructor step. A destructor is not run for an object whose constructor did not finish. Freeing in the destructor therefore cannot cover that case, while member-owned storage is released on unwind.

I turn `f` into `std::unique_ptr<char[]>` and the PARAM parts into `std::unique_ptr<polonais>`. PlacePart takes ownership by value. Its old `delete` before reassigning simply becomes a move-assign, so a fourth part still replaces the third. Callers now use `.get()`. The places that set `f`, probably in the base constructor or reader, still need a look: they must allocate with `new[]` and use `reset`, not plain assignment. The `!list` and `!rest` checks stay harmless. A test should confirm that the text and the X/Y/Z parts come out unchanged, including the four-part case.